On the forecast page, the balance chart shows each week's ending date and figures only as a tooltip under the mouse pointer, so anyone working by keyboard or with a screen reader cannot read them. The chart should take focus with Tab. Left and Right should step from week to week, and Home and End should jump to the first and last week. Each time, the same text the pointer shows should appear and also serve as the chart's description for assistive technology. Tab should still move on past the chart.

Today showWeekTip handles the chart's ToolTip event. It works out the week under the pointer, takes that ForecastWeek from figures_->forecast.weeks, builds weekLabelText plus weekTip, and shows the result with QToolTip::showText at the help event's global position. Nothing else exposes this text. The chart label gets no key events either, so a keyboard user never reaches it. I will give the label StrongFocus and an accessible name, and have the event filter send KeyPress on forecastChartView_ to a new handler.

I am pulling the text-building part of showWeekTip into showChartWeek(week, at), which both paths call. That way the keyboard text cannot drift from the pointer text. It also sets the accessible description, so a screen reader gets what a sighted user sees. To place the tip I need the x position of a week. weekAtChartX only maps x to a week, so I will add its inverse, chartXOfWeek, using the same step, and show the tip at that x and the plot's vertical centre. A new member, chartWeek_, starting at -1, remembers the keyboard's week. The first Left or Right from -1 should land on week 0. Left clamps at 0 and Right clamps at the last index. Any other key returns false so Tab still passes through. If there are no figures or no weeks, the handler declines the key.

A test should focus the chart, press Right, Right, Left, End, Right and Home, and check the expected weeks: 0, 1, 0, 52, 52, 0. For each step it should check that the tooltip starts with that week's ending text, that it equals the accessible description, and that it matches the pointer's tip at chartXOfWeek. Finally it should check that Tab leaves the chart.